The storage layer still uses an unclear "TCB"/"CB" prefix everywhere: on the engine, database and globals classes, on the error types, on the default component names such as "CBEngine1" and "CBDataBase1", and on the error-enable setter. The prefix also shows up in messages people read, for example "The CBDataBase and/or DataBaseName property has not been specified." and "The CBEngine for orphan has not been specified."

I want plain names throughout: in code, in the default component names, and in those messages. Behaviour must not change, including the case-insensitive lookup of a database by name.

Today the storage objects are TCBEngine, TCBDataBase and TCBGlobals. They live in headers named after them, such as tcbengine.h, tcbdatabase.h and tcbglobals.h, and the table base is TCBTable. The error hierarchy is ECBError, ECBOpenError and ECBDSRLockError. The engine exposes SetCBErrorEnable. The program and the tests create these objects with names like "CBEngine1", "CBDataBase1" and "CBGlobals1". ResolveTable throws ECBOpenError with messages that mention "CBDataBase" and "CBEngine". The prefix tells a reader nothing about what these things are, and it leaks into text shown to people.

I want one consistent rename. The types become StorageEngine, StorageDataBase and StorageGlobals. The errors become EStorageError, EOpenError and ERecordLockError. The setter becomes SetErrorEnable. The table type becomes TableObject. The headers get matching names, and the messages drop the prefix so they read "The DataBase and/or DataBaseName property has not been specified." and "The Engine for orphan has not been specified." I could add type aliases for the old names and migrate slowly. That would leave two vocabularies living side by side with no reason to keep the old one, so I'll do it in one step and let the compiler point out every use.

The component names need more care than the type names, because cursors find their database by the string in dataBaseName. ResolveTable hands that string to environment.FindDatabase. If I rename the database to "DataBase1" but leave kProgramDatabaseName set to "CBDataBase1", every program cursor fails with "DataBase: ... could not be found." So the constant and the name given to the object have to change together. I'll also give the engine, globals and account-map cursor names their own constants so they can't drift apart again. MainWindow's accessors CBEngine1(), CBDataBase1() and CBGlobals1() should follow as Engine1(), DataBase1() and Globals1(), and ConfigureProgramStorage's signature takes the new types.

Several things stay as they are. The lookup is still case-insensitive, so the test that resolves "cbdatabase1" should now resolve "database1" and still find the database. The other messages are untouched: "DataBase: Nowhere could not be found.", "The zorppsub file is not opened for this GoTop request.", "Record lock was unsuccessful, save aborted." and the "Error opening: ... (-10)" text. The setting name passed to the context is still ErrOff, so the expected Describe string in the properties test doesn't change even though the setter it exercises does. Data persisted on disk probably doesn't record component names, but that needs a look, along with any configuration that might refer to "CBDataBase1" by name.

In this test file the include moves to storageglobals.h, the constructed objects use the new types and names, and the catch clauses use EStorageError and EOpenError. The onConnect lambda and the loop over engines take the new type. The locking tests and the shared setup helper elsewhere need the same treatment, since they also build a "CBDataBase1" and catch ECBOpenError and ECBDSRLockError.

The tests should pin down the exact text of the two reworded ResolveTable messages, so the prefix can't quietly come back. They should keep checking that lookup by a lower-cased name still returns the same database and starts its engine. They should also keep asserting the closed-table and lock messages word for word, which shows the rename didn't touch wording it wasn't meant to. Beyond that, the existing behavioural tests passing unchanged except for the names is the main evidence that this is a pure rename.